When an update fails today, the log and the fleet view get only a message. Each failure should also carry a category, such as a fetch failure, a server error, a timeout or altered content, plus a code where there is one. Operators can then sort and count failures without reading the text.

In this source, Read on TSessionPerRequestSource always throws Error("no documents") with only a message. The rest of the download path is getting categories at the same time. RaiseStatus now tags a status below 500 as Fetch and anything else as Server, each with the HTTP status code. TContentVerifier marks a refusal as Altered and an unverifiable resumed fetch as Fetch. THttpRequest and TTransportError now take the category to fall back on, so timeouts and TLS failures can still be reported separately. Read is only a small thrower, but if it stays untagged it would probably show up as uncategorised. Asking for a document this source lacks is a fetch failure, so Fetch is the honest category. There is no code to attach.

The message text stays the same, so anything matching on "no documents" still works. Fetch in this class already goes through FetchResumable, so it inherits the categories there. I still need to check that every Error constructor call site in the project compiles against the new signature. A test should check that Read raises with category Fetch and an empty code, using FailureOf, the same way the hostile-server cases check category and code.